On an X server with a real window manager, our dialogs do not open over their parent. Where the application thinks a window sits can differ from where the window manager actually placed or moved it, so a dialog is centred on a stale position and can land off to the side. The same stale position also spoils dragging a window by its title where the system cannot move it for us. Dialogs should open centred on where the parent really is on screen, and moves should start from the window's true position.

Today TModelForm leaves showing to QDialog. QDialog centres a dialog on its parent using the parent position Qt has recorded. Under a reparenting window manager, that recorded position can lag behind reality: the manager decides the final placement after Qt maps the window, and Qt's pos() is not always corrected. The manual fallback in lblTitleMouseDown has the same problem, because it computes dragOffset_ from pos(). I'll rely on a helper, SyncWindowPosition, that reads a window's position back from the window system, and call it at the points where the position matters or has just become reliable.

Before the dialog becomes visible, in an override of setVisible, I sync the parent's top-level window so that centring uses real coordinates. I only do this when the dialog goes from hidden to shown and actually has a parent. After showing, the dialog's own position is only settled once the manager has placed it. It activates the window after placing it, so I sync on WindowActivate in event(). It also maps a window only where it has placed it, so I watch Expose on the QWindow. That QWindow exists only after the widget is created, so showEvent installs the filter once, guarded by watchingExposure_. The Expose handling is deferred with a zero-delay singleShot so Qt finishes its own processing first. That branch in eventFilter must come first and return false so exposure still reaches Qt. In lblTitleMouseDown I sync before either startSystemMove or the manual drag.

A test needs a real manager: Xvfb plus a window manager, driven with xdotool. It should move the main window, open a dialog, and check that the dialog is centred on the parent's real frame. It should also check that a title drag moves the window by the pointer's travel without jumping.